Typing a number into a data grid cell that is too large for the data set to hold, such as 1e400, is not handled properly. The text parses as a number, so it is accepted and then squeezed into the cell's 64-bit value. A cell should only take numbers it can actually hold. When someone types a number beyond that range, the cell should keep the value it had before the edit. The user should see a message saying the number is out of range and giving the range a cell holds, instead of the generic "enter a numerical value" prompt.

Today `edit_cells` builds a `number` lambda that returns `std::optional<long double>` from `user_number` and casts the result to `double` when storing. Both paths do this: `text_typed`, which stores on every keystroke, and `edit_finished`. `user_number` parses into a `long double`, which can hold values well past the largest `double`. A text like "1e400" therefore passes as a number, and the narrowing cast turns it into something the cell was never meant to hold, probably infinity. The only rejection message, `kEnterANumber`, fires when the text is not a number at all.

I want a single place that answers "what double does this cell text stand for". I'll add a static `cell_number` that takes `user_number`'s result and returns nullopt when its magnitude exceeds `std::numeric_limits<double>::max()`. Otherwise it returns the narrowed double. The `number` lambda then yields `optional<double>`, so both stores drop their casts. While typing, an out-of-range partial value simply isn't stored. When the edit finishes, the existing `put_back` restores the value from before the edit. I could clamp to the maximum or let infinity through, but either way the stored number would differ from what the user typed. Rejecting it matches how non-numbers are already handled.

The message has to distinguish the two failures. If `user_number(text)` succeeds but `cell_number` fails, the number is out of range, and a static `cell_range_message` says "<text> is out of range: a cell holds numbers between -max and max". It formats max with `number_text` and `general_format(7, 0)` so it reads like other numbers in the program. The text is trimmed. Because the message differs per text, the deferred `QTimer::singleShot` lambda has to capture it by value. Partial texts still produce no message, and empty cells still become 0 under `EmptyCell::is_zero`. The boundary is inclusive, so exactly `-DBL_MAX` is accepted.

Both helpers are static members so other code can use them. The whole-grid read in the data editor's `create_data` should go through `cell_number` and show the same range message for the offending cell. The header check should also reject a lower limit or class interval that pushes the class limits past what a double holds. The header comment for `edit_cells` needs a clause about the new message.

The test should type "1e400" into a cell, check that the prior value and text stay, and check that the prompter shows exactly the range message with the formatted maximum. It should then type "-1.7976931348623157e308" and confirm it is stored as `-DBL_MAX`, pinning the inclusive edge. A header case with a class interval of "1e308" should expect the ill-defined message on `Eclass_int`.